Every front end that builds the search orchestrator binds the UDP search port (5320) as soon as the orchestrator is constructed, even when it never searches. This includes quillonctl history and a firmware download. When such a process runs next to another one that is actually searching, it can take that search's replies, and the real search then misses displays. The port should be held only by a process that searches. It should be taken by the first search and never by construction alone. A caller that supplies its own search object should keep working as it does today.

Today the constructor's initializer list sets m_udpSearch to the given udpSearch. If none is given, it creates a new DisplaySearchUDP(this) on the spot. The constructor body then connects device_results and finished to the orchestrator's slots. So any engine that owns an orchestrator ends up with a socket on 5320 for its whole lifetime. That includes one that only opens history or downloads firmware. Such an engine can compete with a neighbouring process for the replies to that process's broadcast or targeted search. The root cause is that the socket is created eagerly, and the header comment even promises a default "without one". Nothing about the orchestrator's other work needs the socket before a search.

I'll make the default lazy. m_udpSearch starts as nullptr. The connection code moves into a private listenTo(), which the constructor calls only when the caller passed a socket. A private searchSocket() creates and wires the default the first time it's needed. I considered keeping the construction and closing or unbinding the socket instead. That would still need the class to know when a search begins. Creating the object on first use is simpler, and parenting it to the orchestrator keeps ownership as it is now. startSearch fetches the socket once through searchSocket() and uses that local for setFilterMode, the address setters and startSearch, on both the targeted and broadcast paths.

The public udpSearch() accessor can now return null before the first search, and the header has to say so. Any caller of it still needs a look to make sure none dereferences it unchecked before searching. Other uses of m_udpSearch in this file that could run before a search also need checking. A supplied socket is wired immediately, exactly as today.

Tests should pin the behaviour down by process rather than globally, since another process may legitimately hold the port. I'll add a helper that counts this process's own UDP sockets bound to an address and port, by matching socket inodes from /proc/self/fd against /proc/net/udp. The orchestrator test checks that the count on 5320 is 0 after construction and 1 after startSearch, and that the state is marked searching. The engine test checks the count is 0 after openHistory, before any search.